The test suites for the upgrade program each speed up its clock with libfaketime in their own way. This file and the card fixtures each carry a near-identical lookup for the library plus the sanitizer setting, and the hostile-input tests go through the faketime command, which sits between the test and the program as a parent process and can hide a death by signal. I want one shared way to run the program on a fast clock, used by every suite, so they all behave the same and stay in step.

Right now this file has its own fastClock(speed). It lists /usr/lib and its subdirectories, looks for faketime/libfaketime.so.1 in each, and throws if none has it. It returns LD_PRELOAD, FAKETIME set to "+0 x" plus the speed, and ASAN_OPTIONS with verify_asan_link_order=0 appended to any existing options. withFastClock adds these to the PtyProgram's environment. The fixtures file has a second copy whose ASAN line leaves a stray leading colon when ASAN_OPTIONS is unset. The hostile-input tests instead launch /usr/bin/faketime as a wrapper, the very thing the comment here warns against.

I will move the lookup and environment into one shared support function, test::fastClockEnvironment, and have withFastClock call it. Both the wrapper and the copies go away. I am not passing the wrapper's arguments through, because preloading the library into the program itself is what lets a signal death reach the PtyRunner. The shared lookup scans entries of /usr/lib with an error_code and does not check /usr/lib itself as this file's copy did. I need to confirm that no machine we build on keeps the library directly at /usr/lib/faketime. Its ASAN handling matches this file's, without the stray colon. Because every suite now preloads into a program that may be killed, PtyRunner's destructor should remove the faketime shared memory and semaphore files named after the child's pid.

The tests that use withFastClock should run unchanged. The ones worth checking are a killed program reported as a signal death under the fast clock, and no faketime files left in /dev/shm after a runner is destroyed.